The command-line mistake messages are hard-coded Russian strings. They cover an option given without its value, an option given more than once, an unknown option, and a value given to an option that takes none. When the program runs in another language, these stay Russian, while the rest of the program is being made ready to speak other languages too. They should go through the same translation mechanism as the program's other texts, so a translated build reports command-line mistakes in the user's language.

Today `ValueOption::valueWanted` and `commandLineMistake` build their messages with `QStringLiteral` and fill in the option name or the unknown option with `arg`. Nothing routes them through a translator, so an installed translation cannot reach them. The last case passes on `parser.errorText()` with its full stop cut off. That text comes from Qt itself and is presumably covered by Qt's own translations once those are installed, so I leave it as it is.

`commandLineMistake` is a free function in namespace zorvan and `valueWanted` a member of `ValueOption`, neither a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "zorvan::CommandLine", which matches how the neighbouring files are being done ("zorvan::ComputerFolder", "zorvan::Drill" and so on). The Russian source texts stay as the keys, so the Russian behaviour is unchanged when no translator is loaded. The placeholders %1 and %2 must stay inside the translatable string and `.arg` has to follow `translate`. That way translators can reorder them and the option name is substituted after translation. `valueWanted` needs its `what` argument, which is presumably already a phrase in the current language. Whether callers pass it translated needs a look. Otherwise the English sentence would carry a Russian fragment.

I need `<QCoreApplication>` in this file. The strings must also end up in whatever translation source the build extracts from. Literal context strings let lupdate find them. A test should check that without a translator the messages read exactly as before. It should also check, after installing a small translator for context "zorvan::CommandLine", that the translated text comes back with the option name substituted.